Entering a value with a decimal comma, such as "22,5" instead of "22.5", should give the same distributed and rounded table as the decimal-point form, for both class leaders and non-leaders. That includes picking up the same primary correction. Users in comma-decimal locales type values this way.

The primary correction depends on class leadership, and it is looked up by the entered text, as FindCorrection(kPrimary, text) with strings like "18.5" suggests. If the lookup keys on the literal string, "22,5" probably misses the entry that "22.5" hits. Parsing may also treat the comma differently, or reject it, so the whole table can end up different. I'll normalise the decimal comma to a point once, early, so that parsing and the correction lookup see the same text. Patching only the lookup would let the two paths drift apart. Where that normalisation lives, and whether other callers depend on raw text, still needs a look.

The test runs DistributeAndRound with "22,5" and with "22.5", both with "18" and kPrimary, for leader false and true. It then compares every ReadValue cell in rows 5 to 20 and columns col::C to col::S. Comparing those cells across both tables pins down both the parse and the correction.